When a user types only spaces into a frame cell or a deep cell on the result screen, the blanks are kept as the cell's value instead of being treated as an emptied cell. A blanks-only entry should count as clearing the cell, so that nothing is stored and no cross check is raised.

Today FrameCellCheck and DeepCellCheck fall through to their else branch whenever the entered text is not flagged as out of range, and they store the text as it is. An entry of "   " is therefore stored as spaces. It is then formatted by FormatKeta and compared with Present and NumVal as if it were a real entry. Spaces are not a value, so storing them probably lets later presence or cross checks see a filled cell. The else branch is the one place where the stored value is chosen, so I normalise there. If Trim(text) is empty, I store an empty string; otherwise I store the text unchanged. Putting the fix here covers both the frame and deep paths without touching the range checks.

The test should cover a blanks-only frame cell at column 2, row 5. It should expect no message, an empty displayed cell, and PatHeight[1] equal to "". I still need to confirm that FormatKeta returns an empty string for empty input, so the shown cell ends up blank.